The main window's help menu and skin handling lack test coverage. Today's tests check only that F1 opens the help. Nothing checks the other help menu items: update, web site, support mail and about. Nothing exercises the support windows the program actually installs, either. So a regression in the "皮肤" menu could go unnoticed: the saved skin not applied at start-up, a missing menu entry, a choice that does not change the look or is not saved. The same goes for the web site link not reaching the default handler. Tests should pin down all of this as users see it.

The window test currently presses F1 and checks that the harness counted one help opening. The harness fakes OpenHelp, ApplySkin and FillSkinMenu. The other help entries (update, web site, mail, about) have hooks on the main window, probably, but the harness never records them. I want a HelpItems vector in the harness that each of those four fakes appends to. Then I can trigger every action of the menu behind actHelp1 in order. HelpOpened should rise to 2, because the menu also holds the help entry. The recorded order should be update, web, mail, about, which pins down both the wiring and the menu order.

The harness fakes skins, so the real skin code never runs in tests. I'd rather not widen the fakes. Instead, I'll add a second test that takes the harness hooks and lets InstallSupportWindows replace them, as the program does at start-up. Before building the window I write "skin3" under [skin] SetSkin in the system ini. That lets me check that the saved look is applied at creation through the kdSkin property. I then check that the "皮肤" menu behind actSkin1 holds 17 entries. Triggering the one named skin18 must change kdSkin, visibly change a grab of the window, and store skin18 in the ini. Comparing grabs is cruder than checking a style sheet, but it tests what the user actually sees.

The real web site action should go through the default handler. In tests that handler is RecordingDesktopOpener, so I clear it, trigger actWebSite, and expect exactly one opened entry. The real mail and about windows I leave alone here, since they may be modal. Separately, the application display name is being dropped so message box titles stay "提示" and "提示信息" alone. That is unrelated to these tests but worth noting.